The button bar's code leans on pane code and on the file-operations dialog for things that have nothing to do with panes or copying. It asks its off-main-thread questions through the panes' asking helper, and it shows errors through a private helper and a replaceable function pointer. This couples configuration code to the pane and fileops layers. The button bar should use the shared app-wide facilities for background questions and message dialogs, like the rest of the app. What the user sees must stay the same: the icons are still loaded, a missing button file is still reported, and errors still appear as dialogs.

Today the button bar file includes the panes' answers header and the fileops message dialog header. It calls PaneAsk in two places. AskIcons uses it to read icon pixels off the main thread. RunButtonBarItem uses it to check whether a button's file still exists, since a hanging mount must not freeze the window. Errors go through ButtonBarMessage, a function-pointer variable that starts out as a local ShowButtonBarError, which calls MessageDialog. None of this needs pane knowledge. The dependency exists only because those helpers lived under panes and fileops.

The other callers are moving to a core layer. Questions go through AskAside with a timing argument, or AskAsideLatest with a topic where only the newest answer counts. Dialogs go through the shared Messages object. For the button bar, neither question is about "latest wins". Icon loading and the file-gone check should both be answered whenever they finish, so AskAside with AskAnyTime fits, not AskAsideLatest. The worker and delivery lambdas stay as they are. I'm also dropping the function-pointer indirection. The pane context menu does the same with its info box: tests can swap the Messages object instead of a per-module hook. So ButtonBarMessage becomes a plain function that calls Messages.Dialog with the same kind, caption and buttons as before. ButtonBarOpen stays a hook.

Other work follows from this. The header that declares ButtonBarMessageFn and the ButtonBarMessage variable has to change to a function declaration. Any test or caller that assigned ButtonBarMessage needs a look, and probably should substitute Messages instead. Tests should check two things. A missing button path still produces one error dialog through Messages with MessageKindError and MessageOneButton. Icon pixels still arrive for entries that have IconImage.